The lock-server client has two problems. If something on the lock server's port keeps sending data without ever pausing, a lock request never returns and the station hangs there. It also never gets a refusal. When the server accepts the connection but never answers, the user sees only a bare "Err" and a number, with nothing saying the lock server is not responding. Replies should be capped at a sensible maximum length so a request always finishes quickly. A timeout should be reported in words that name the silent lock server.

In TfClient::pozadavek the first receive waits up to limitOdpovedi. The loop then keeps appending chunks of up to 4096 bytes while each one arrives within pauzaOdpovedi, on the rule that a reply has ended once the server pauses. A bare "OK" ends the loop at once. The weakness is that the loop's only exit is a pause, a receive error, or an exact "OK". A peer that streams bytes back to back keeps the station in the loop for as long as it sends. An overall deadline would be one fix, but that is another clock to reason about. A length cap is simpler and fits what a reply is. I add kNejdelsiOdpoved as the most a reply can be. The loop runs only while odpoved_ is shorter than that, and each follow-up receive asks for no more than the remaining room, so odpoved_ never goes past the cap. Bytes beyond it belong to no request and are left unread.

Hitting the cap counts as success (err stays 0), so pozadavek returns true with a truncated reply. That is acceptable because the reply is not "OK", so the caller does not treat the lock as granted. For the error path, when err is ETIMEDOUT I append " - server zámků neodpovídá" to the "Err N" message through cz(). The keep-alive "Client" request still reports only once, as before. The related test elsewhere checks a distinct "server did not answer" state in the storage layer. That needs a look, but the change here is limited to the client.

The test pins two things. The existing silent-server test now checks the exact text "Err 110 - server zámků neodpovídá". A new test runs a loopback listener that streams 512-byte chunks until told to stop, with a 20-second bound so a regression cannot leave the thread running forever. Against it, pozadavek must return true in under 5 seconds, with a reply no longer than kNejdelsiOdpoved that does not start with "OK".